The test helpers for the CORDIC/Sobel angle tables repeat the same octant-to-angle folding in two places. Each copy mutates an `angle` variable through chains of `if` branches, so the rule is hard to read at a glance. The sub-sector loop also unpacks its group index into three named booleans. I want each copy to read as a short, direct statement of the folding rule. The expected values must stay the same, so the tests still check every table byte exactly as they do now.

Today `expectedAtan` looks up `b` from the table using `m * 256 / M`. It starts from `64 - b` when `ay > ax`, otherwise from `b`. It then reflects to `128 - angle` for negative x and to `256 - angle` for negative y, and masks with 255. `EveryByteFollowsItsRule` does the same fold per group `g`, after first turning bits 2, 1 and 0 into `yNeg`, `xNeg` and `nearX`. The logic is correct, but it is spread over mutable steps and spelled out twice. I don't want to pull it into a shared helper, because the two callers take different inputs: one works from raw coordinates, the other from bits of `g`. Instead I'll write each as two named intermediates, `first` for the first-octant angle and `upper` for after the x reflection, and finish with one conditional expression for the y reflection.

Order matters. The x reflection has to apply before the y reflection, as it does now, so that for example negative x and negative y give 256 - (128 - first). The final mask with 255 must stay, because an angle of 256 can come out when `upper` is 0, and it has to wrap to 0. With the named booleans gone, I'll keep their meaning in a comment on the `g` loop. The `g` bits then read `(g & 1)` for nearer the x axis, `(g & 2)` for x < 0 and `(g & 4)` for y < 0. The tests need no new cases. They should keep checking all 128 entries of `cordic7b8r1_sobel`, with `g` and `c` in the failure message.